The grid widgets' styling entry point, setStyleSheetColours, uses British spelling and reads as if it were Qt's own style-sheet mechanism, unlike QColor and the rest of Qt. Callers should apply a grid style sheet through one consistently named, American-spelled call on every grid widget, starting from the default sheet.

Today each grid widget (GridHeader, IndicatorHeader, FilterPanel, GridFooter, GroupByBox, GridTableView) has setStyleSheetColours and calls it in its constructor with GridStyleSheet::devExpress(). The name suggests Qt's QSS setStyleSheet, which it has nothing to do with. The delegate's setStyleSheet is worse, because it looks like the QWidget method. The code also mixes "Colour" and "Color" in local names, such as headerColour, lineColour and applyColours, next to QColor. I'll rename the widget method to applyGridStyleSheet everywhere and the delegate's to setGridStyleSheet. GridTableView forwards the sheet through those names to its delegate, header and indicator. I'll also make the Colour→Color spelling uniform. GroupByBox's chip style then uses lineColor.name() rather than a duplicated "#1C3F7A" literal.

Constructors will apply a default-constructed GridStyleSheet instead of devExpress(). I need to confirm that the default sheet gives the same look, or the starting colours change. The table's grid line colour probably moves to a shared header so every widget uses one value. Any external callers of the old names must be updated. A test should check that each widget's colours after construction match what they were before.